The scripted test server cannot act out two kinds of misbehaving peer. One sends its reply a byte at a time with short gaps, so each client wait stays brief while the whole reply drags on. The other stops both reading and sending, so the client's sends back up. Tests need both, to check that client timeouts and writes that block are handled correctly.

Today ScriptedServer::play runs steps such as Send, Pause and WaitClose. Send does one write of all its bytes. Pause sleeps by polling the stop pipe. Nothing can spread a reply out over time, and nothing can hold the connection open while ignoring the client. I'm adding two step kinds. Trickle sends each byte with its own send call. After each byte it polls the stop pipe for step.ms, so stopping the server stays prompt, and a failed send ends the connection. Stall must not read, or the client's buffer would drain and its send would never block. So it polls the socket for POLLRDHUP rather than POLLIN, which reports the client's close without pulling in the bytes the client has already sent. It polls the stop pipe alongside, retries on EINTR, and then marks the connection closed.

The ServerStep enum and its factory functions get the new kinds. Tests should check two things. A trickled reply should trip an overall read deadline even though every single wait is short. The client's write wait, now on POLLOUT, should time out against a stalled peer instead of hanging.